The strength tests are no longer laid out the way the project's formatter would lay them out. One jail-odds expectation runs past the column limit. A bail expectation is split over two lines although it fits on one. The trailing comments in two case tables are padded out to columns that no longer match their longest row. The roster test has the same problem. I want these files brought back into the formatter's layout with no change to what any test checks, so that later edits stop picking up stray whitespace churn.

The strength tests still compile and assert the right things. Their layout is the only problem. The EXPECT_GT that compares PropertyOdds for the square six past kJailSquare with the square just before it sits on one line that is clearly too long. The EXPECT_EQ on the Answers built from MindOf(Strength::Hard).PaysBail and ComputerPaysBail breaks before c.pays, though the whole call fits within the limit. The case tables in the buying test and the bidding test pad their trailing comments with extra spaces. That probably happened when a longer row was shortened or removed and nobody realigned the rest.

I only want to re-lay the text, not rewrite it. I won't rename anything, split a test or add helpers, because that would mix a meaningful change into what should be pure whitespace. The long comparison breaks after the first argument and the second argument lines up under the first. The bail assertion joins into one line, and its streamed << c.houses continuation keeps its own line. In each table the comments line up two spaces past that table's longest entry. I'll keep the comment text word for word, including "Normal wants 2000 left over" and "finishing its group: 3 x price against 2.5 x".

The same pass should cover the roster test. There the initializer for the Strength and expected-line pairs breaks after the brace, and it should instead sit on the declaration line with the second pair aligned under the first. Other test files may have the same drift, and I should run the formatter over the test directory, not only these two files.

No new test is needed, because no behaviour changes. What has to be true afterwards is that the token sequence of every touched file is identical, the same tests build, and the same tests pass. A useful check is to run the formatter again and confirm it changes nothing more. That shows the layout is now stable, not just closer.